When the connector API returns upload targets, two targets can carry the same zorbet_uuid. Those photos then go to one storage key. The later upload overwrites the earlier one, yet both rows get recorded as uploaded. A response with duplicate ids should be rejected as malformed.

read_upload_targets checks that the response has an uploads array of exactly the expected size. It also checks that each entry is an object with a string zorbet_uuid, a url and an object of fields. It never compares ids across entries. The engine pairs batch[i] with targets[i] by position, so a repeated id means two different files are written under one key. The first photo is silently lost, but its row is still booked as done. The cause is that the response is trusted to have unique ids.

I'll keep a std::set of string_views over the uuid strings in the parsed json. Those strings outlive the loop, so nothing is copied. If an insert fails, the function returns the existing malformed result. That keeps the batch-level failure path the engine already handles and adds no new error kind. Checking in the parser, not in the engine, keeps the rule next to the other shape checks. A test should feed two entries with the same uuid and expect malformed. A response with distinct ids should still parse.